Writing a movie file makes a fresh source image for every frame it sends to the coding pool, and each worker codes with a bare frame coder. The per-frame image buffers are allocated and freed over and over for the length of the movie. The image memory should be reused once a frame has been coded, with the pool's bound on frames in flight still holding. The coding callback should also get whatever per-worker scratch state frame coding needs, not only the coder. This cuts allocation churn in long conversions and keeps memory use steady.

Today CFrameCodingPool::Submit takes a BmpImage by value. With no workers it codes the frame inline through inlineCoder_ and then drops the image at the end of the call. With workers, Work moves the source out of its slot into a const local, codes it with a thread-local CFrameCoder, and destroys it. The caller in CMpegFileConv::WriteMovieFile builds every image new from BmpFromDecodedRows, so each frame pays for a full pixel buffer. Since the pool already keeps at most Capacity() frames in flight, a bounded set of buffers would cover the whole run.

My plan is to keep images that are done with in a spares_ vector guarded by mutex_. The pool hands one out through a public TakeSpareImage, which returns an empty image when none is free. The caller passes that image to a BmpFromDecodedRows overload that fills an existing image. That overload is in another file and still needs a look to confirm it reuses storage that is already there. KeepSpare holds the lock only briefly and refuses images beyond Capacity(), so the list can't grow past what could be in flight. In Work the local can't stay const, so the source can be moved into KeepSpare after coding. I call KeepSpare after reacquiring nothing, before lock.lock(), because it takes the mutex itself. The inline path keeps the image the same way after coding. An image is kept even when stop_() skipped the coding, which is fine. Code changes its first parameter from CFrameCoder to MovieFrameWorkspace, so the lambda in WriteMovieFile and CodeGuarded follow. The workspace probably holds the coder plus scratch buffers.

A test should pin down three things. Spares never exceed Capacity(). TakeSpareImage returns empty at first and a reused image after a frame finishes, in both the inline and threaded modes. Records still come out in order and still match non-reused coding.